The main window builds its level columns from four private helpers in an anonymous namespace. One makes the vertical 0–20 gain sliders, one the small read-only two-digit value boxes, one the green-on-black level readout fields and one the vertical level bars. Because they are local to this one file, no other window or dialog can build matching controls without copying the code. Other windows should be able to reuse these controls so they look and behave the same everywhere. The main window's layout and appearance must not change.

Right now the main window file defines gainSlider, valueDisplay, levelReadout and levelBar as free functions in an anonymous namespace, next to groupBox and lampLabel. gainSlider makes a vertical QSlider with range 0 to 20. It starts at 20, uses inverted appearance so 0 sits at the top, and has no ticks. valueDisplay makes a read-only, centred, non-focusable QLineEdit 30 pixels wide that starts with "00". levelReadout makes a frameless, read-only line edit with max length 5 and a fixed size of 61 by 27. Its font is a bold 21-pixel DejaVu Sans Mono, styled green on black. levelBar wraps platform::LevelBar with a fixed width of 25 and a minimum height of 120. buildLevelColumns and buildReadoutColumn are the only callers I can see in this file.

The problem is that these are UI building blocks, not main-window logic. The project already keeps LevelBar and SegmentText under platform/ui, so the natural home for these factories is a new header in that directory. Leaving them in the anonymous namespace means any second window that wants the same slider or readout has to copy them, and the copies would drift apart.

I'll move all four into platform/ui/LevelControls.h and its implementation, inside the platform namespace, and keep their bodies exactly as they are. The call sites become platform::gainSlider, platform::valueDisplay, platform::levelBar and platform::levelReadout, and the file includes the new header. I could have made each one a small QWidget subclass such as a GainSlider class. That adds types and meta-object overhead for what are only configured stock widgets, and it would change the member types the window stores. Free factory functions keep the member declarations (QSlider*, QLineEdit*, platform::LevelBar*) unchanged. groupBox and lampLabel are more specific to how this window is laid out, so I'm leaving them local for now.

The risks are small and mechanical. The moved code must keep every setter call, especially setInvertedAppearance, the starting value of 20, the 61×27 fixed size, the font and the stylesheet. Losing one would quietly change the look. buildReadoutColumn still sizes the SegmentText overlay to 61×27 itself, so that size now appears in two files and has to stay in sync with levelReadout. The new source file has to be added to the build, and it needs the QSlider, QLineEdit and QFont includes. Some of those includes may then be unused in this file. Unrelated test helpers are also changing nearby, but they have no bearing on this move.

A test should build each factory with a parent widget and check the properties. For gainSlider that means the range is 0 to 20, the value is 20, the orientation is vertical and the appearance is inverted. For valueDisplay it means the text "00", read-only, a width of 30 and NoFocus. For levelReadout it means max length 5, fixed size 61×27, no frame and read-only. For levelBar it means a width of 25 and a minimum height of 120. A main-window smoke test should then confirm that the columns still build with the same widget count and geometry.